The check that old Apache (1.3 and 2.0) accepts each written parameter runs `httpd -t` once for every written row and every old version. That is slow, and it gets slower as more fields feed written parameters. All working copies should be checked in one pass per Apache version. Any copy Apache refuses must still be reported, naming the row's typed value, Apache's output and the file.

Today ExpectOldApacheTakes loops over every OneWordWritten and, inside that, over kOldApacheVersions. For each pair it rewrites httpd.conf as OldApacheBaseLines plus the row's file, runs CheckWithOldApache, and expects syntaxOk. So the number of Apache launches is the row count times the version count, and each launch starts a whole server binary only to check syntax. I want one launch per version. I write each row's file into the temp folder as its own file, named by index (written-0.conf and so on), and collect the paths. A helper, FilesRefusedByOldApache, then takes a version and all the paths and returns index/output pairs for the files that were refused. The base lines probably move into that helper, since the files I write no longer carry them.

Keeping separate files, rather than joining every row into one httpd.conf, is what lets the index point back to the right row. With one joined config, the first error would stop the check and the rest would go untested. The helper therefore has to tell which file failed, and probably retry or bisect after a failure so one bad file doesn't hide the others. With ADD_FAILURE every refusal gets reported, not just the first. A test should still fail, naming the right typed value, when exactly one row's file is refused among many that are accepted.